Running out of memory while adding rows, cells or merged ranges to a worksheet, or while saving the workbook, currently throws straight out at the caller. The library should instead report a failed save, so clients see a false result and no truncated workbook or leftover temporary files.

Today CWorksheet::AddRow, AddCell, WriteNumberCell, BeginRow and MergeCells build strings and XML directly. Any std::bad_alloc from the XmlWriter or from string concatenation escapes to the client in the middle of a row. The result can be a half-written row, and the client's code is interrupted. CWorkbook::Save has the same problem while it writes parts and packs them. CleanUp also builds path strings, so it can throw and leave temp files.

I will wrap each worksheet writing step in a noexcept helper, Guarded, that catches the exception and sets a new member failed_. Save then returns false when failed_ is set. That covers both paths: the normal close and the early return taken when the stream was never opened. I split the string-cell body into WriteStringCell so AddRow guards the whole row once and does not nest the guard per cell. A test should force an allocation failure during AddRow and check that Save returns false and that the temp folder is removed.